Error messages on the SIP results page should say why things failed. Today a failed open shows the reader's reason as raw English text, even in the Chinese interface. A failed export or save names only the file, with no reason. The batch export and recalculate buttons report "completed" or "saved successfully" even when some files could not be read.

Messages should give the reason in the interface language. A batch run with failures should be shown as a warning that gives how many files were done, and each failed file with its reason. The proposed save name should also carry the .SRS extension.

Right now `WdtSipRes::setCurrentFile` builds its warning from `withReason(..., m_srs_file.GetError())`, and `GetError()` is an English sentence built inside the reader. The tests pin this by reading the same bad file with a probe `CFormatSRS` and pasting its `GetError()` into the expected text. So a Chinese user sees a Chinese headline with an English second line, and the test can never catch wording that is wrong.

`on_btnOutToTxt_clicked` only knows whether `DumpSrsText` succeeded. In the fixture the dump target `L101_02.txt` is a folder, and the user is told only that the export failed. `on_btnOutToTxtAll_clicked` writes the report and then always shows an information box saying the export is done. It ignores how many files failed and whether the report itself could be written. The recalculate-all and time-series paths appear to behave the same way, judging by their "重计算已完成！" and "文件保存成功！" expectations.

The root cause is that the reader hands the GUI only a finished English string. Translating that string after the fact would mean parsing byte offsets and record names out of prose, which is brittle. Instead I want the reader to expose its reason as data: a code such as CannotOpen or DamagedPart, the part, the byte offset and the errno. The interface can then word it with `tr()`. `GetReason().text` stays equal to `GetError()`, so the reports and logs that use the English text keep working, and the reader test checks that. A helper, probably in the toolkit, turns a reason into interface text and builds the list of failed files. The dump and the batch runs return reasons alongside the failed paths, and `DumpSrsText` gains an out-parameter for it.

For the batch runs, a shared `runOutcome` should build the summary. It gives "done" only when nothing failed; otherwise it uses "%1个文件中%2个已完成，%3个失败：" followed by each path with its reason. `writeReport` should return its result, so that a report that cannot be written is reported too. The replaced-files note is still appended after this text. `showOutcome` then picks an information box or a warning. The time-series recalc has its own kind of reason, the missing current file. It needs wording that names the missing `.smt` path. The save path needs wording for a file that cannot be created because its folder does not exist, naming the folder. The save dialog should propose the name with `.SRS`, so the dialog's own filter matches it.

One edge case is the English interface: the English tests expect the reason strings from the translation, such as "cannot open the file: no such file or folder". They also expect the title "warning", so the translation file needs entries for all the new strings. Another is the recalc-all English case, which produces two boxes; both should carry the same failure summary.

The tests should pin exact texts rather than probe the reader. These include the missing-file and junk-file reasons ("无法打开文件：文件或文件夹不存在", "版本号（第0字节起）已损坏") and the folder-in-the-way export message. They also include the partial-run summaries for export, recalc and time-series recalc in both languages, and the proposed save name ending in `/L101_01.SRS`. The main-window station test that counts the results page's box changes the same way, and it no longer needs the format header.